When a sound file that is looping gets replaced or edited on disk, the loop keeps playing what was opened at the start, even across passes. The wanted outcome is that a changed file is heard afresh from its start at the end of the pass in which it changed. Its sample rate is taken anew, so that a file saved at another rate still sounds at its own pitch. Its seam is also judged again, so the new file loops without a click.

Today SeamlessLoop::startNextPass rewinds the decoder and carries on from the state the first pass built up. That state includes m_fadeFrames, computed once in the constructor from the decoder's sample rate, and the judged m_seam. It also includes the held head frames, the first-frame difference squares, the largest bend, and the m_skipHead flag saying the file's first frames were already heard inside the crossfade. None of this is looked at again, so the loop cannot follow a changed file. The decoder interface gains reopenIfChanged(), and PassCache forwards it, at most once a second of sound when it replays a held pass. The loop has to ask at each pass end and react.

In startNextPass I reset m_passEnded and m_passFrames, then ask m_decoder->reopenIfChanged() before rewinding. When it reopens, the decoder already stands at the new file's first sample, so I do not rewind. I recompute m_fadeFrames for the possibly different rate. I pull the crossfade-length formula out of the constructor into a small helper so both places share the two-frame minimum. Then I treat the next pass as a first pass: m_firstPass true, m_skipHead false, m_seam Unknown, the head cleared, and the diff and bend statistics zeroed. Keeping m_skipHead would drop the new file's opening frames. When nothing changed, the old rewind path and head-skipping stay as they are.

PcmFeed caches the rate ratio at construction, so it has to read m_loop.sampleRate() each time it sets the resampler rate. A test should replace a looping WAV with one at another rate and content, then check that the new samples follow and that the seam is judged on them.